Today the command-line tool refuses any run that names more than one camera, except detect, with "choose one of --port, --com and --library". Anyone with a rack of cameras must run read-all, write-all or diff --camera once per camera, one after another. These three commands should accept several --port/--com links and work on every camera at once. Where several cameras make no sense, the error should say where they are allowed.

In the option parser's command check, any run with more than one link that is not detect fails with "choose one of --port, --com and --library". I am relaxing that rule. Several links become allowed for read-all with -o naming a folder, that is, an output that is not empty and not a standard stream such as "-". They are also allowed for write-all and for diff with --camera. Every other command still fails, and the message now names the cases that are allowed: "several cameras go with read-all -o FOLDER, write-all, diff --camera and detect; choose one of --port, --com and --library for the others". The behaviour itself lives elsewhere, with one thread per camera, a shared Connect taking an explicit link, and a kAboutMany help paragraph. The usage-error tests only have to follow the parser.

The existing test row where --com meets --port before get still fails, but its text changes. The old diff row with --camera and two --com links is now legal, so it cannot stay as an error case. I am replacing it with a file-to-file diff (a.wx b.wx) given two --com links, which must still be refused. I am also adding a row for read-all -o - with two --com links. That row pins the edge case that standard output is not a folder, so several cameras are rejected there.